The test sources, including the end-to-end tests, do not follow one formatting style. Some expressions are wrapped at one width and others at another, so every touched line invites stray reflows that clutter reviews. The whole test suite should be brought to one consistent, wider line layout, with no test's behaviour or expected output changed.

The end-to-end tests break long expressions by hand. The expected output of LongLinesAreRenderedInPieces is split in the middle of the concatenation, and the holds_no_record lambda in ConfigurationFilesThatCannotBeUsed splits its warning message where a reader happened to choose. Other test files and the checker source are wrapped at a narrower width than they need to be. I want one line width applied everywhere by the formatter, not by hand. Here that only means re-breaking these two expressions where the formatter puts the breaks.

The danger is changing a string by accident. Adjacent literals such as "holds no record: ISCII text converts " followed by "to nothing (sulvaro --check " must keep the same bytes at every join, and so must the spaces around spec. The same care applies to the long HTML literals split elsewhere. No new test is needed, because the existing ones pin the behaviour and they should pass unchanged. I should still look over the literals that get split, to confirm that no whitespace moves across a join.